Toolkit users can reach the underlying Qt widget through a public `Widget()` accessor on controls, and tests and library code reach into Qt that way too. This leaks the Qt backend through the public control API. The goal is to treat the Qt bridge as an internal detail. Qt-facing helpers should live under an internal include area. Code that really needs the native widget, such as our own implementation files and the UI tests that inject Qt events or click buttons, should get it through the internal bridge and not through a member on the public control classes.

Today the tests in this file push focus and key events with `c->Widget()`, click a modal form's OK button by casting `ok->Widget()` to `QPushButton` with a plain `static_cast`, and close a modal form through `modal.Widget()->close()`. The library's own code does the same thing in `TForm::SyncQtFocus`, in `TScreen::ActiveForm`, in the bridge's resize, move and mouse handling, and in the splitter's cursor change. Because of that, every caller depends on a member that exposes Qt. The bridge headers (`QtBridge.h`, `GraphicsQt.h`, `ControlSignals.h`) also sit next to the public headers.

My plan is to move those headers into an `internal` subfolder. I'll add a free function `WidgetOf(const TControl*)` in the bridge that reads `FWidget` directly, so it needs access to the control's private state; that likely means a friend declaration in the control header, which I still need to check. A free function keeps Qt out of the public class surface, unlike leaving `Widget()` in place and only moving it around. It returns nullptr for a null control, so guards like the one in `SyncQtFocus` could be a single check. In the tests I'll also swap the raw `static_cast` for `WidgetAs<QPushButton>`, matching how library code already casts. Each test file that touches widgets must now include `platform/ui/internal/QtBridge.h`, and so must the grid, tree, tab, toolbar and custom-control tests.

Every old include path has to be updated, or the build breaks. Whether `Widget()` itself can be removed or hidden depends on any remaining callers, and `SyncQtFocus` still calls `Widget()` on the form, so I need to look at that. The existing tests already cover the behaviour: focus and typing, modal result from a real button click, closing a modal through its close box, grabbing a custom control's painted widget. Those should keep passing unchanged.